The class that holds the loaded LAME library is called `Mp3Encoder`, but it is not an encoder. It only loads liblame_enc once per run, keeps the module handle and exposes the bound functions, and it is shared by every conversion. The name reads like a per-track encoding object and misleads anyone reading conversion or folder-job code. Rename it to say what it is, with no change in behaviour.

Today `Mp3Encoder::Load` loads the program module named by `kLameFileName`. It binds the BE functions into `functions` through `wavpress::BindBeFunctions` and `platform::FindSymbol`, and the destructor releases the module. The header comment already calls it "the encoder library (liblame_enc) loaded once for every conversion of a run". The streams that actually encode, possibly on several threads, come from its functions. So the object is a library handle and not an encoder, and the name is the only thing wrong. I'll call it `LameLibrary`. That matches the comment and sits next to the platform library calls it wraps. I'm not changing the constructor, the deleted copy operations or the error path.

This is a pure rename, so every use has to move together. In this file that means `Load`, the destructor, `ConvertTrack` and `ConvertRefusedTracks`. Elsewhere it means the class declaration, the forward declaration and `RunFolderJob` in the folder-job header, `LoadTrackEncoder`, and the `unique_ptr` in `RunCollection`. I'll keep parameter and variable names like `encoder` and `LoadTrackEncoder` as they are, because they describe their role at the call site and renaming them would spread the change for no gain. Other code referring to the old name still needs a search, tests included. No behaviour changes, so the existing conversion tests only need to build and pass against the new name.